ThreadSanitizer reports data races when a blocking emission from another thread is handed to the context object's thread through Qt's queued invocation. It cannot see that the emitter's writes (arguments, the queued functor) happen before the receiving thread reads them. These false reports make TSan runs noisy and hide real races. The handoff should be clean under TSan.

Right now the blocking path wraps a Releaser in a shared_ptr, queues a lambda on `context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then waits on `done.cv` until `done.released` is set. Ordering is real, because Qt's event queue does synchronize, but it does so with futexes that ThreadSanitizer does not instrument. So TSan sees the emitter writing the arguments and the functor, and the receiving thread reading them, with no happens-before edge between the two.

Instead of suppressing the reports, I'll add an edge TSan can see: a process-wide static mutex returned by a small `handoffMutex()` accessor. The emitter holds it while posting. The queued lambda briefly locks and unlocks it before calling `call()`, so the post happens before the read. The emitter releases it as soon as posting is done, before it waits on `done`, so the receiver never blocks for long. One shared mutex serializes posting across emitters, which is acceptable given how short it is held. A test should run cross-thread blocking emissions under TSan and expect no reports.